Two things are wrong or slow in compiled forms today.

First, a compiled string comparison reads its start and count arguments before it checks its string operand. When the string slot holds a number and an argument divides by zero, the compiled form reports the zero divisor, but the text interpreter reports the non-string first. The two should report the same error.

Second, a `for` loop whose parts compile to one loop form pays per-pass overhead in getting from pass to pass. The passes should cost less while behaving exactly as they do now.

In CompareText the start and count operands are read first, and the text of the slot is looked up after. An Operand call can raise a zero divisor, so when both faults are present the compiled form reports the argument's error. The text reads the string first, so its own error wins. The fix is to fetch Text(f_.slots[mid.slot]) and return false on a non-string before calling Operand on mid.left and mid.right. Nothing else in the function depends on that order. A test should pin this case down: a non-string in the string position together with a zero divisor in the start argument must give the string error, the same as interpreted text.

The loop's passes live in LoopPasses, outside Runner. Each pass builds a fresh Outcome, resets runner.raised, and calls Part, which sets out_, runs Steps over the part's range and checks expectedType. After that it calls EndPart, which clears dirty_ and makes pending cell stores. On failure it calls DropPart or, if something was raised, EndPart and WriteSlots before RaiseZeroDivisor. That means several calls into Runner per pass, all from another file. I want the whole pass loop inside the runner as Runner::Loop, keeping the runner's state at hand. The loop should reset only the Outcome fields a pass sets (type 'Z', valued, freed, mark -1, blocks 0) instead of building a new one each pass. I need to check that these match a fresh Outcome's defaults, and whether markPtr needs resetting too. Part, EndPart and StartLoop then go away. DropPart becomes private.

Loop takes the starting part and the bases. It returns the part the text takes over at, kLoopDone once the condition gives 0, or kLoopRaised with raisedPart recording where. I keep the raise itself in the caller rather than calling RaiseZeroDivisor from the runner. The report unwinds, and the caller is where WriteSlots and the cursor at bases[raisedPart] belong. The caller must call WriteSlots however the loop ends. Before returning kLoopRaised, Loop still clears dirty_ and makes the cell stores, as EndPart did. Loop writes into qo_ the same things the old loop did: statementStart, m_cControl, m_dValue, m_cType. It needs LeaveBlocks, which now sits in an anonymous namespace. It has to move into the forms namespace and get a declaration in the header.

Edge cases. A start at the step with no step part begins at the condition. The CompiledFormsAllowed check runs on the first pass whatever the start, and after that only at the condition. That matches the old rule, since a start from the condition is part 0 anyway. The step budget is taken once per pass, after that check. A part that gives up drops its stores and bumps fallbacks. The form turns unusable once fallbacks exceeds both kFallbacksTolerated and runs. Blocks are left only when a pass enters more of them than before.

LoopPasses then shrinks to preparing the runner, calling Loop inside its try, and mapping the result onto kPhases, Done or the raise. Tests should cover these cases: the loop ends when the condition gives 0; it hands over at the right phase when a body or step part gives up, with the variables and cells as the earlier parts left them; a zero divisor in the body is reported at the body's text, with earlier stores made; and the usable flag is cleared after repeated fallbacks.